The cipher source, like several other files in the project, does not follow our brace and statement layout. Function and member-function bodies open their brace on the signature line, and short guards such as `if (max == 0) return 0;` put the condition and the statement on one line. That makes these files look unlike the rest of the code and gives noisy diffs whenever someone reformats them in passing. Please bring the file into the house layout without changing what any of it does. The cipher's output has to stay identical, because values deciphered by this code have to keep matching the reference vectors.

The file holds the block cipher helpers in an anonymous namespace: `maskFor`, `permute`, `unpermute`, `xorInto`, `blockAt`, `appendBlock` and `putLittleEndian`. It also holds `DiamondKeyGenerator` with its `rand`, the `TDiamond::Tables` box builder, and the `TDiamond` members that encipher and decipher blocks and strings. Every function definition puts its opening brace at the end of the signature line. A handful of early exits and guards are written as one-liners: `if (max == 0) return 0;`, `if (filter_) b = filter_[b];`, the fold in `rand`, the lazy creation in `tables()`, and the two `return {};` rejections in `DecipherString`. The generator's constructor ends its initializer list with `{}` on the same wrapped line.

Nothing here misbehaves. The need is consistency. The rest of the project is being moved to one layout at the same time: the socket code, the CRC header and the cipher tests get the same treatment. So the wanted layout is a function's opening brace on its own line, and the controlled statement of an `if` on the line after the condition. I keep brace-on-same-line for control blocks (`for`, `do`, the `if` blocks that already use braces) and for the `struct TDiamond::Tables {` declaration, since those follow the existing form. Loops whose single statement already sits on the next line, like the one in `xorInto`, stay as they are.

I could run the formatter over the whole file blindly, but I want the result to be purely whitespace. Any reflow of the long comments, or any reordering, would make this harder to review. The touch points I expect are the function signatures, the wrapped constructor of `DiamondKeyGenerator`, whose `{}` moves to its own line, and the one-line `if` bodies. The `TDiamond` constructor fits on a single line with its empty body, and I leave it in that compact form. Where the formatter's config decides these choices, it probably needs a look so that a later run does not undo them. That belongs with the other files, not with this one.

Edge cases matter mainly for keeping semantics. Splitting `if (++tries > FoldAfterTries && r > max) r -= max;` must keep `r -= max` as the only controlled statement inside the `do` loop, before the `while (r > max)` test. Splitting the two guards in `DecipherString` must keep both returning an empty string: the first for lengths under two blocks or not a multiple of `BlockSize`, the second for a pad byte outside 1..`BlockSize`. In `tables()`, the lazy `make_unique` must still run only when `tables_` is null. None of these gains braces, so I check by eye that no second statement slips under a condition.

Alongside this file, the test source, the CRC header and the socket sources get the same layout pass. They are formatting only as well, and I do not alter any logic there.

For verification, the existing tests are the right pin. `Crc32.IsTheStandardCrcWithoutItsFinalInversion` checks the CRC. `DiamondVectors.BoxesBlocksAndValuesMatchTheReference` compares boxes, blocks and values against the stored vectors. The `DiamondKey` tests cover the empty-key and long-key cases, and `DiamondKeyGenerator.TheNinetyEighthTryFoldsATooLargeDraw` exercises exactly the fold line I am splitting. If all of these still pass unchanged, the reshuffle has not touched behaviour. A whitespace-insensitive comparison of the file before and after is a cheap extra check.